The state container decides what kind of savestate file it has been given through a hand-written chain of checks. It tests gzip, then rzip, then the RetroArch block format, then a bare freeze file. Each format has its own free functions and its own settings member, and every nesting rule is spelled out separately. Adding another compression or wrapper format means editing that chain in several places and writing another special case. I want every format to be handled the same way, so that formats can be nested and added without touching the container's logic, while loading and rewriting files behaves as it does today.

Right now the rzip code exposes three free functions: IsRzip checks the magic, UnwrapRzip parses the header and chunks into content and fills an RzipSettings the caller passes in, and WrapRzip rebuilds the file from those settings. The container keeps an m_rzip and an m_gzip side by side with an m_compression enum. It hard-codes that gzip must hold a freeze file and that rzip leads to FindRetroArchCoreState. Supporting a new format, or a new way to nest them, means another branch and another member. The real need is a uniform interface.

My plan is for rzip to become a StateFormat at the Compression layer. Recognises keeps the current magic check. Unpack takes over the parsing and hands back its settings as a std::unique_ptr<Packing>, and HoldsNoState returns kRzipNoState. RzipSettings becomes a Packing subclass whose Pack replaces WrapRzip. version and chunkSize move onto it as members, with the same defaults of 1 and 0. The parsing and the writing stay as they are; only the settings access changes from settings. to members or settings->. I could keep the free functions and wrap them in adapters, but then there would be two entry points. Since the container now walks the formats through StateFormats(), both classes can live in the anonymous namespace, with only RzipFormat() public, returning a function-local static. Gzip and Rastate get the same treatment, so the container can own one m_packing and run one loop.

Edge cases: packing has to be set only on success, so every Damaged() return before the end leaves it untouched, and the container resets it on failure anyway. I need to watch chunkSize in Pack. A zero value would never advance the loop, but Unpack presumably rejects a zero chunk size. That check is in the parsing code I am not changing and still needs a look. Non-empty content with a default-constructed RzipSettings would hit the same issue, though only Unpack builds one now.

Other work: the rzip header must stop declaring IsRzip, UnwrapRzip, WrapRzip and the RzipSettings struct, and declare RzipFormat instead. The format list has to include it in the right order. Every caller of the old functions, probably in the container's rewrite path, has to move to m_packing->Pack. Tests should pin down that an rzip file round-trips byte for byte through Unpack and then Pack, keeping version and chunk size. A truncated file, or one missing the '#' at the expected position, must still give the damaged message. Rzip content that holds no RetroArch state must report kRzipNoState.